The properties benchmark needs a few fixes now that the panel updates only the values an edit changes. Its round count is fixed at seven and cannot be raised from the command line. The timed edit also pays for repainting the text just typed. Its correctness check fails once the undo history is full. The panel is left showing stale values after the baseline sets bandwidth directly. Two decimals are too coarse for the faster steps. I want the measurements to be trustworthy and precise, and repeatable at any round count without false "incorrect" results.

The benchmark times a handful of steps against 1,000 links by default and never fewer than 100: the panel refresh, selection with the panel shown and hidden, a full measure and repaint for comparison, and a bandwidth edit typed into the panel and pressed with Enter, plus its undo, against a baseline that calls Link::setBandwidth on each link. `rounds` is a const 7, and each step takes the best of those rounds. The times are printed with two decimals. After typing, the edit compares the history's undoCount with exactly one more than before.

The panel has changed underneath this. It used to refresh fully on both selectionChanged and historyChanged. Now a history change only re-shows the values of the targets it already holds, and it skips this while the panel is applying its own edit. Several problems in the benchmark follow from that. The baseline changes bandwidth behind the history's back, so the panel never hears of it. The panel keeps showing the old value, and the next edit starts from a stale state. I will call bench.panel->refresh() right after the baseline so the edit rounds begin from what the links actually hold. Making the panel watch every link directly would be the wrong fix. Direct changes are exactly what the history is meant to carry, and the benchmark is the odd caller here.

Because the steps are now cheaper, two-decimal milliseconds probably hide real differences, so every timing line moves to three decimals. The ratios stay at two. To get steadier minimums I want to run more rounds without recompiling. `rounds` becomes a mutable global, overridden by an optional second argument and clamped to at least one. The usage comment now documents both arguments and their defaults. The link count keeps its floor of 100.

More rounds means more commands pushed through the history, and the history keeps only a limited number. Once it is full, undoCount stops rising and the strict "before + 1" check would report a correct edit as wrong. I will cap the expectation at std::min(before + 1, UndoHistory::MaxUndoCommands + 1), matching the bound at which the count settles. Whether that plus-one exactly matches how the history trims needs a look in UndoHistory before I rely on it. The check that every link ends up with the expected bandwidth stays as it is, so a capped count cannot hide an edit that missed some links.

In the edit helper, setText schedules a repaint of the line edit, and the timer currently swallows it when it runs the event loop after the key press. That repaint is the cost of typing, not of applying the edit. So I will process events once after setText and before reading undoCount and starting the timer. That way only the Return and what it triggers are measured.

To test this, I will run the benchmark at the default size and with a large round count, well past the history's limit. It should still report every edit as correct, reaching every link as one command. The panel should show the baseline's value before each edit, and the edit and undo ratios should stay plausible rather than near zero from a no-op edit. A run with a rounds argument of zero or garbage should fall back to one round rather than misbehave.